Deciding whether a drawn shape is accepted is slower than it needs to be. Every draw first has to find which grid cell holds the shape. That search works through the first grid's cells and then the halved cells inside one of them, correcting its guess by one step each way, and a draw that clearly lies in a cell rejecting every shape still pays for all of it. The cells should be found in constant time from one flat, ordered grid. Shapes in regions that reject everything should be turned down at once. The accept and reject results must stay exactly as the full-sum check gives them.

Today `build_grid` keeps `gridStart_` and `gridStep_`, plus one `Span` per first-grid cell holding its halving depth and first node index. `nodes_` stores each span's nodes with both ends, so every shared end appears twice. `cells_` pads each span's last node with an empty `Cell{}`. `cell_of` finds the first-grid cell from the uniform step and nudges it once if `k` lies past a span end. It then interpolates an offset within the span and nudges once more. Anything still outside the cell's end nodes returns -1, and `accepts` then skips the cell's tests. It is a two-level lookup with hand-written corrections, and `accepts` can only use `rejectsAll` after all of it.

I want a flat grid: each span's nodes in order with the duplicated first node dropped, and `cells_[i]` built between consecutive nodes, with no padding cells. Over that grid I lay a fixed number of equal-width buckets, `kBuckets`. For each bucket I record the cell holding its lower end in `bucketCells_`. I also record in `bucketRejects_` whether every cell a shape in that bucket could fall in rejects all shapes. `bucket_of` is one multiply and a range check, returning -1 off the grid and clamping `position == kBuckets` to the last bucket. `cell_of(k, bucket)` starts from the recorded cell and walks down or up until `k` sits between its end nodes. This replaces the span arithmetic. I could keep the spans and only add a per-span reject flag, but that keeps the hardest part of the lookup in place. A flat ordered array is easier to reason about, and the `Span` struct, `gridStart_`, `gridStep_` and `spans_` can go from the header. `build_grid` then only needs a local step.

The risky part is the early rejection. The bucket computed for `k` can be off by a rounding from the bucket `k` truly lies in. So when I set `bucketRejects_`, I count the cells the bucket covers plus one cell on each side, clamped at the grid ends. That only covers the rounding if every cell is much wider than the rounding error. I therefore find the narrowest cell. If it is not wider than `kNarrowestIndexedCell` times `max(1, |end|)`, no bucket rejects on its own, and every shape goes through the cell test as before. The early return also keeps the `b >= kSmallestUniform` condition that the per-cell `rejectsAll` test already uses. Without it, a tiny `b` could be rejected where the cell test would not.

In the fill loop the first index only moves forward while the next node is at or below the bucket's low end. The last index extends while nodes are strictly below the high end, so a node exactly on a bucket boundary is handled consistently. Buckets finer than the cells point into the same cell many times. Buckets coarser than the halved cells mean the walk in `cell_of` may take several steps. That cost is probably small given how `kMostGridTerms` caps the grid, but deep halvings concentrated in one region deserve a look.

The `below`/`above` bounds in `accepts` use `cells_[i]`, `nodes_[i]` and `nodes_[i + 1]` as before. With a flat grid `i + 1` is always the cell's true right end, never a padding cell. The long `above` expression only gets rewrapped.

A test has to pin down that `accepts` still matches `accepts_by_full_sum` exactly. That means shapes right at the acceptance edge, with `b` shifted by tiny relative amounts, and draws through the sampler compared with plain rejection. I will tidy that loop to skip an out-of-range `b` with a `continue`. It would also help to probe shapes at node and bucket boundaries and at both ends of the grid, where the clamping and the -1 paths apply.